Fuzzy (phonetic) search works on a name's raw bytes. On the host, file names are UTF-8 text, so an accented name such as "café" gets a code built from its multibyte bytes rather than its letters, and fuzzy search misses names that plainly sound alike. Host names should be read as text for fuzzy matching, while PC names keep the byte behaviour.

Right now phonetic_code, phonetic_compare and phonetic_key all hand the name straight to code_of. That treats every byte as a character, so the UTF-8 bytes of an accented letter either break the code or produce one that no longer matches its plain spelling. The host profile is gaining a text_names flag, and masks and sorting are learning to treat host names as UTF-8. Fuzzy search has to follow the same rule or it will disagree with them. I am adding a bool `text` to the three public functions and a code_of overload taking it. When `text` is set and the name is not pure ASCII, that overload runs base_letters on the name first and codes the result. I keep the byte path untouched so PC names and all-ASCII host names get exactly the code they get today. I chose this over changing the existing code_of because that would silently change the PC behaviour.

The caller that builds the fuzzy key in search_start_argument has to pass p.profile.text_names. The comparison side probably needs the same flag wherever it calls phonetic_compare or phonetic_key, and I still need to check those calls. Tests should show three things. An accented host name and its unaccented spelling share a fuzzy code. Composed and decomposed forms agree. A PC name with high bytes still codes as before.